Opening a document works differently in the window, in qbxtool and in the tests. Each one builds its own cursor, reads the catalog and checks the password in its own way. I want one shared way to open a document and read its catalog, so that every caller behaves the same. The export test that checks a built book should also use that shared way.

Right now the BuildingABook test builds a DocumentCursor at the book's offset. It reads the raw catalog text and entries, then passes them to BuildCatalog to count nodes. qbxtool does its own version of the same steps, and it also copies RecycleBin back onto the cursor by hand. The window is being moved onto DocumentSession::Open, which returns an OpenResult and, when the open works, a session with its catalog already read. Once that happens, this test would be the one place that still uses the old cursor path. I want it to go through the same single open path, not keep a second path alive just for the test.

Where the test used to build a cursor and read the catalog, I'll open through DocumentSession::Open. I'll assert that a session came back before I look at NodeCount, so a failed open reports clearly and does not dereference null. The test still needs to check three things. The offset must equal the size of the application file. The built book must open and hold 10 nodes. The script's message and started-program checks must stay as they are. The include for DocumentCursor in this test file probably needs to change too.